In the mail notice list, "Повторить" on a set of notices, one of which another user deleted meanwhile, goes wrong. The database write fails and is undone, but the grid still shows the selected rows as put back to waiting. The failure also escapes the toolbar click instead of reaching the application's usual error box. "Удалить" has the same gap: when its write fails, the list is not refreshed. After a failed write, the list should show what is actually stored, and the user should get one error box that names the problem. A later retry on the remaining rows should then work normally.

Today `RepeatSendMailActionExecute` does two things inside `InTransaction` for each selected row. It moves the dataset to the row, edits it in memory (`Edit`, `Set` of `MAILMESS_PASSCODE` and `MAILMESS_PASSDATETIME`, `Post`), and it runs the keyed update through `ExecuteByKey`. `RefrehActionExecute` comes only after the transaction returns. When another user has deleted one of the rows, `ExecuteByKey` throws with "Запись не найдена в базе данных" and the transaction is probably rolled back. The in-memory edits stay, though, and the refresh is skipped. The grid therefore shows notices as waiting, with no processing time, that are still failed in the database. `DeleteMailActionExecute` has the same shape: its trailing refresh is skipped on failure.

The second half of the problem is where the exception goes. The toolbar actions connect to lambdas that call the Execute methods directly. A `DbError` thrown there unwinds through Qt's dispatch of the click, which leaves that dispatch half done. It also never reaches the error box the application shows for other failures. I want each action's handler to catch whatever its Execute throws and pass it to `TQuizaApplication::HandleException`. I'll build the four connections from one small helper that takes a member pointer, so the four handlers don't each repeat the same try/catch.

For the stale grid, I could keep the in-memory edits and undo them on failure. That means remembering the old values per row and hoping none of them changed underneath. It is simpler to stop editing the dataset at all and write only to the database. The refresh then shows the rows as stored, on success and on failure alike. I'll put that in one private helper, `WriteThenRefresh`. It runs `InTransaction`, refreshes and rethrows when it fails, and refreshes when it succeeds. Both delete and repeat go through it. Refreshing before rethrowing matters: the grid already shows the database by the time the error box appears. I'm keeping the refresh out of the click-handler helper because it belongs to the writes, not to every action. Rethrowing also keeps direct callers working. An existing test expects `DeleteMailActionExecute` to throw `DbError` when it is called directly, and that still holds.

Edge cases: if the refresh inside the catch throws too, its error replaces the original one. That is probably acceptable, but worth remembering. The row indexes are collected from the grid before the transaction, and moving the dataset is still needed to read the key fields. For the helper's declaration, the header needs `<functional>` and the connection header. The source needs the application header for `HandleException`.

The test should go through a real mouse click on the toolbar button, not a direct call, so that the handler path is exercised. Set up two notices that are both failed with a processing time. Show the "Ошибка отправки" node, select both rows, and delete the later one behind the form's back. Deleting the later one means the earlier row is written before the failure, which also checks the rollback. Then assert several things. There is exactly one recorded message, and it contains "Запись не найдена в базе данных". The stored notice still has pass code 9 and its stamp. The grid has one row, for the kept person, with pass code 9. Both the detail field and the "Дата обработки" column show the original time.

Finally, the test should select all again and click once more. No new message should appear, the kept notice should now be waiting in the database, and the failed list should be empty. That last step confirms that the refreshed list is consistent enough to act on.